When a style's values, such as its background image name or the strings around its colours, contain a double quote, the BODY tag built from that style comes out broken. The quote ends the attribute early, and the rest of the value turns into extra attributes of the tag. Every value should stay inside its own pair of quotes, with any quote in it written as &quot;, so a style can never change the tag's shape.

BuildBodyWithStyle and the lower-level BodyTag(style, background, prefix) write BACKGROUND, BGCOLOR, TEXT, LINK, ALINK and VLINK as quoted attributes. They probably paste each value in as it is. A BackImage such as x.gif" onload="alert(1)" a=" then closes BACKGROUND after x.gif, and the rest becomes new attributes. I want to escape each value once, at the point where it goes between the quotes. Checking style data when it loads would miss values that reach BodyTag from elsewhere, and rejecting such names outright seems harsher than needed. The escaping has to cover the whole value, including the caller-supplied prefix in front of each colour, so a prefix of #" becomes #&quot; followed by the hex digits. The attribute order and the colour text must not change.

The test should check three things. A hostile BackImage gives a tag that starts with <BODY BACKGROUND="x.gif&quot; onload=&quot;alert(1)&quot; a=&quot;" followed by BGCOLOR="#C0C0C0". The tag holds exactly 12 quote characters, two for each of the six values. Calling BodyTag directly with a quote in both the background and the prefix gives the exact full tag. Counting the quotes needs std::count, so the test file also includes <algorithm>.